The preview window has three problems. If drawing the preview throws, the whole program dies with it. It should stay running and show in the window why the picture could not be drawn. Reloading the same project, for example with another scope or after a run, always resets the view to show everything. That throws away a zoom the user set on purpose, so the zoom should be kept when the project is the same. And when parameters or control points change while the user has not touched the view, the picture should still fit everything. Otherwise parts of it may fall out of sight.

Today `setScene` always ends in `fitAll`, so each new scene resets the zoom. `setParameters` and `setControlPoints` call `canvas_.sceneChanged()` and `update()`, but they never refit, even while `fitted_` says the user has not moved the view. New parameters or control points can change the extent of the scene, so an untouched view can end up cropping the picture. `paintEvent`, `fitAll` and `sharpen` call into the canvas with no guard. Any `std::exception` thrown while painting or refreshing the layer leaves a Qt event handler, and that probably terminates the application.

I give `setScene` a second argument, a `SceneView` value the window picks. `KeepZoomed` skips the fit only when the view is not `fitted_`. A view that still shows everything should keep doing that with the new scene. The window passes `KeepZoomed` when the path equals the previous one. I put the shared tail of the two setters into one private `sceneChanged()`. It tells the canvas, refits and emits `viewportChanged` when `fitted_`, and repaints. I chose this over refitting inside the canvas because `fitted_` and the viewport signal belong to the view.

For errors I wrap `refreshLayer` and catch there. A failed refresh leaves the layer stale and asks for another frame. If painting also fails, `paintEvent` catches the exception, stores the message in `failure_`, resets the transform and clipping, fills the background and draws the reason in Polish, word-wrapped inside a 20-pixel margin. A later successful paint clears `failure_`. I catch `std::exception` and not everything, so other faults still surface. The renderer gets hardened separately as well: it bounds dot spans against NaN or far-off positions at extreme zoom.

Tests should cover these cases. Reloading the same path after a zoom keeps the viewport. A different path refits. Changing parameters on an untouched view refits and emits `viewportChanged`. A throwing paint shows the message instead of crashing, and `failure_` is cleared once painting works again.